The stream-pieces test sets up its own temp directory, file helpers, outcome record and whole "run kov on a file and capture everything" routine. The one-pass test and the write-back test carry near copies of the same code, and the copies have already drifted: the outcome printer differs between them, and the file-size-limit guard appears twice. Any fix to how a test run is staged or observed has to be made in several places. I want all of these tests to stage and observe a run in one shared way, with each test keeping only what is its own, such as the piece size here.

Today the Pieces fixture does everything itself. SetUp sets the locale to C.UTF-8, makes a directory from "/tmp/kov_stream.XXXXXX" and points path_ at f.txt inside it. TearDown removes the directory with rm -rf. RunOn writes the bytes and pins the file's times to kPast. It puts "kov" and the path in front of the arguments, builds argv, captures stdout and stderr, and calls Kov::ParseSettings. Only if that succeeds does it set pieceChars and call Kov::Run. It then gathers rc, output, the file's contents, and whether the mtime moved away from kPast. OnePass repeats this almost line for line; only the temp-directory prefix, the encoding flags it appends, the setting it changes and the optional file-size limit differ. So the real shape is a common run with one hook that adjusts Settings and calls Run.

I will derive Pieces from a shared KovTest::FileRun fixture and pull in Get, Put and Outcome with using-declarations, so the rest of this file keeps its plain names. RunOn becomes a call to the base Run with a lambda that sets s.pieceChars and returns Kov::Run(s). The hook returns the rc rather than writing into a captured variable, which keeps the control flow obvious. It also lets OnePass wrap only its call in a FileSizeLimit. args can become a const reference, since this fixture no longer changes them; OnePass still needs its own copy to append encoding flags.

Some behaviour has to survive the move, and I need to check the shared Run against it. When ParseSettings refuses the arguments, the hook must not run, and its rc must still be reported. Capture must be ended on that path too. The file must be re-stamped to the past on every call, so that "touched" stays meaningful. Removing dir_ and path_ from Pieces means any test body here that uses path_ now reaches the base's member, which probably has the same name. The two old printers disagree: OnePass shortened the file to 200 characters and printed its size, while this one printed it whole. Whichever form the shared printer uses, this file's failure messages change with it, though comparisons do not. The temp-directory prefix also probably stops being test-specific.

No new test is needed. The existing Pieces cases pin this down: every piece size, including 0 for the whole text, must still give an Outcome equal to the whole-text run. OnePass's limited-write cases and WriteBack's refused-write case should confirm that the single FileSizeLimit still restores the limit and the SIGXFSZ handler.